Every reader that needs a word's value after bash's quote removal decodes it again from its parts and builds its own copy. This includes the POSIX word list, the gate's word text and the proof that a variable holds a literal. On a text of deeply nested words, each holding the rest of the text, this repeated work grows far faster than the text itself. I want each word's decoded value to be made at most once, only when something asks for it, and then shared by all readers. Every reader's results must stay exactly as they are today.

Today `decode` does two jobs at once. It walks a word's parts and appends each part's meaning to `out.text`: Single loses its quotes, Escaped follows bash's backslash rules inside and outside double quotes, AnsiC goes through the local `decode_ansi_c`, Double contributes nothing because its parts follow it, and expansions are copied as written. While it does that, it also sets `quoted`, `glob` and `single_quoted` and records the IFS-reading expansions at offsets taken from `out.text.size()`. `posix_word` wraps this for one word. `gate_word` and `proven_literal` each call it and throw away everything but the text. `text_keeping_backslashes` repeats its own smaller version of the same part walk. So every reader pays for a full decode of the word, and the record keeps none of it.

The record is the natural owner of this work. It gets a lazily filled `values` buffer. Each `ShellWord` gains a `decoded`/`decoded_end` span into it, and each `WordPart` gains an `at` offset that marks where its own piece of the decoding starts. `ShellRecord::value_of(w)` fills the span on first use. `value_of(w, p)` hands back one part's slice. Because decoding happens per word on demand, a nested text costs only what readers actually touch. I prefer this to caching a `PosixWord` per word in this file, because the gate and the literal proof need only the text, and a per-part slice lets `text_keeping_backslashes` reuse the decoding instead of repeating it.

That leaves `decode` with only the classification. It takes its text from `value_of`, keeps the glob and bracket scan over unquoted Literal parts, and marks Escaped as quoted when it is bare or unquoted. It skips a line continuation as before, and treats AnsiC and Double alike. The IFS spans can no longer be measured from a growing string, so they come from `part.at - word.decoded`, which is the part's offset within the word's own decoding. `decode_ansi_c` and `posix_word` go away, and the header loses the declaration. `gate_word` and `proven_literal` read `value_of` directly.

The redirection target is the tricky case. Before, `decode` appended straight onto the operator's word, so its offsets already counted the operator text. Now I decode the target into its own `PosixWord`, append its text, and shift its IFS spans by the operator's length `t.end - t.begin`. That assumes `word.text` holds exactly the operator at that point, which I should confirm. I also now assign `quoted` and `glob` from the target instead of only ever setting them to true. That is equivalent only if an operator word never arrives quoted or globbing, which is probably so but worth a look.

In `text_keeping_backslashes`, Escaped and AnsiC parts stay as written and every other part takes its decoded slice. This matches the old behaviour: Single loses its quotes, Double's slice is empty, and everything else is copied. A line continuation still decodes to nothing, but its `at` is set before the early return, so the next part's slice starts in the right place. The AnsiC decoding now lives with the record and calls `decode_ansi_c_escape` with `kBashAnsiC`. Whether that matches what `decode_dollar_quote_escape` produced needs checking. The scanner's `part` must fill the new `at` field.

Tests should pin down several things. The POSIX words must stay identical across single, double, ANSI-C, escaped and line-continued pieces. IFS spans must stay correct both inside a plain word and in a redirection target joined to its operator. A word read twice must not grow `values`. Per-part slices must be correct for a double-quoted string with expansions in it. Finally, a deeply nested text should decode in time close to linear.